Writing a printed sheet to PDF spends much of its time in cairo's own stream compression. I want pages to come out noticeably faster while their files stay about as small as now, and to stay valid PDFs that qpdf accepts without errors.

Right now writeCairoPage has cairo's PDF surface append to a QByteArray, draws the sheet, and moves those bytes straight into *pdf. Cairo deflates the content streams itself, and that is the slow part. Cairo offers no compression setting on the surface, so I can't just swap its compressor. Instead I call leaveCairoStreamsUncompressed before creating the surface, which sets CAIRO_DEBUG_PDF so cairo writes plain streams. After drawing, compressStreams uses qpdf to deflate them again with libdeflate. It skips streams that already carry a /Filter or /DecodeParms, and streams under 256 bytes.

If recompression fails, I return false and set *why to a message, rather than handing back an uncompressed page. The environment variable is set without overwriting, and it affects the whole process, so the bare-cairo benchmark has to unset it to stay a true baseline. The print-layout benchmark also needs a page-size counter so the output size can be compared. The test should check that no raw " Tf" or " BT " operator text appears in the written file, and that qpdf --check still passes.